Reading a supplier's price goes through its own string-returning routine that carries its refusal text along with it. It also passes through the editor's price-text rule. Supplier prices should instead be read the way every other price is. A refusal should give the kind of problem rather than finished prose, so that each caller words it for its own place. The fuzz target's round-trip check has to follow that change.

Today the fuzzer checks that a stored price reads back unchanged by calling SupplierImport::price with a decimal point and a null reason pointer, then comparing the optional string to item.price. That function trims the text and cuts it to 40 characters, builds English reasons inline, and quietly feeds DecimalEvidence as it goes. It then hands the cleaned number to PriceText::forFile, and even strips a "Price: " prefix off that message. Price::fromSupplier replaces it and returns a PriceReading. A refusal there carries a problem kind and the written text, and success carries a price whose text() is the stored form.

The fuzz check becomes: read item.price with Price::DecimalSign::Point, require again.ok(), and require again.price->text() to equal item.price. This also catches a reading that succeeds but formats differently. Other callers change with it. The collector now adds each cell to the evidence itself, then words refusals in a local helper. The question dialog's sample reading uses text(). The old per-price unit tests go away, and the cases they covered probably need a new home near the Price code.